The parsing of an Audio pin's comma-separated numeric range text lives only inside the display-range code. It cannot be reused. We want to warn users when a value they set for a pin falls outside the pin's described range. That check must read the range exactly the way the display does, so the two never disagree.

Right now pinRange reads the range itself. It gives up unless the pin has a range and is an Audio pin. It walks rangeText with strtod and rejects any non-numeric or non-finite value, and any separator that is not a comma. It needs at least two numbers. It then takes the min and max and rejects them when lo >= hi. The new value-warning code needs that same lowest and highest. Copying the loop would let the two readings drift apart. So I move the parse into PinDescription as numericRange(lowest, highest), which returns false in every case pinRange used to bail on. pinRange then calls it and keeps its float conversion and the rest of its logic.

The moved loop reorders the separator check ahead of advancing text. The behaviour stays the same, because the function returns before the advance is used. The header needs the declaration and a comment. The new source needs <algorithm>. This file may no longer need <cmath> or <cstdlib> for this function, but that still needs a look. Tests should cover the described-range cases: "20000,10,20000,10" gives 10 to 20000, and a single number, equal bounds, trailing text, or a non-Audio pin each give no range.